A damaged database can hold a text in a record that is far larger than any field is meant to carry. Today, opening such a record copies the whole value into memory, once when the row loads and again whenever the record is checked for changes on disk. Nothing tells the user what is wrong, and nothing stops a program from writing an over-long text into a field. Such records should be reported as damaged, with the record, field and size named and restore advice given. Their bytes should never be copied, and texts over 1 MB should be refused when a field is set.

Right now `loadRow` walks every column, takes `query.column(i)` into `stored_` and converts it with `fromStorage` into `row_`. `fieldsChangedOnDisk` later compares each kept value against a fresh `query.column(i)`. So a corrupt record whose field holds tens of megabytes gets copied at least twice. `setField` puts whatever `Value` it is given into `changes_`, whatever its size. The record set already has `damaged_` for fields it cannot read, so an oversized field belongs there rather than in `row_`.

I plan to decide, per column, from what SQLite reports: the column's stored kind is text (the comment treats blobs the same way) and `columnBytes` is larger than `kMaxFieldBytes`. In that case I keep only the byte count and `columnDigest` in a new `oversized_` map and never call `column`. The damaged message gives the file name, `recordName()`, the size through a `megabytesText` helper and the field name, says that no field can hold more than 1 MB, and ends with `restoreAdvice`. I could truncate the text and load a prefix, but that would invite the user to save a mangled value. Refusing the field keeps the rest of the record usable.

`fieldsChangedOnDisk` has to follow. If a field was oversized at load, I compare its size and digest against the current ones, so an unchanged field is not reported and a rewritten one is. If a field was normal at load, I test it for being oversized before calling `column`, so a field that grew past the limit counts as changed without being copied. A digest collision at the same size could hide a change, which I accept given what it saves. `setField` refuses a string longer than the limit before it calls `edit()`, so a refused value leaves the mode as it was.

Tests should check several things. A loaded record with an over-limit text has no entry in `row_`, and its damaged message names the field and size. Setting a text one byte over the limit throws, while one at the limit succeeds. An untouched oversized field is not reported as changed. A same-size rewrite is reported, and so is a normal field that grew past the limit on disk.